Once a gripper's firmware has confirmed the reboot request, or the gripper is found already sitting in its STM32 ROM, the unit runs only its bootloader until the new firmware is started. Nothing tells the rest of the station when that point is passed. A unit given up after it is then stranded in its bootloader, and neither the window nor the report can say so. The station needs to be told when this happens.

Today GripperUpdate::enterBootloader emits InitializingRom when the target is already in its bootloader or is BL_STM32, and emits Rebooting otherwise. It then calls BootloaderEntry::enter, whose only hook is afterFirstRequest, and the update uses that to switch to AwaitingPowerCycle. Inside enter, rebootForUpdate returns whether the firmware confirmed the request. The confirmation is exactly the moment the gripper commits to its ROM, but nothing outside enter learns of it. An unconfirmed attempt returns Cancelled or Retry without that moment ever being reached.

I'll give enter a second optional callback, afterEcho. It is called right after confirmation and before the GU/GV retry loop, because from there on the gripper is in ROM whatever the rest of the attempt does. GripperUpdate turns it into a new romEntered signal. The signal is also emitted directly, ahead of InitializingRom, when the unit is already in its bootloader. I'm using a callback rather than inferring the moment from phases, because phases come later and Retry hides the cause. A test should check three things. romEntered fires once per confirmed attempt, before the next phase. It never fires when confirmation fails. It fires immediately for BL_STM32 targets and for targets already in their bootloader. Callers such as UnitJob probably need to subscribe so that a unit given up later is recorded as left in its bootloader.